floorToInt gets values just above -1 badly wrong. An input such as -0.9999999999995, which should count as -1, comes back as +1. Near-integer rounding should move toward the value's own sign, so negative inputs between -1 and 0 work like other negatives.

floorToInt takes wholePart = std::trunc(x). If x lies within about 1e-12 of the next integer away from zero (the fractional distance is above 0.999999999999), it snaps x to wholePart + 1 or wholePart - 1 and then floors. The direction comes from the sign of wholePart. For inputs between -1 and 0, trunc gives zero (a negative zero), and that passes the wholePart >= 0 test. So -0.9999999999995 snaps to 1 and the function returns +1, where -1 is right. Other negatives like -2.9999999999995 already work, because their whole part is plainly negative.

My fix is to take the direction from x itself. Its sign is always the true one, and x is never zero inside that branch, because zero has no fractional part. Checking the sign bit of wholePart would also work, but it would lean on negative-zero handling, which is easy to misread. I'll add a comment explaining why. Tests should cover -0.9999999999995 → -1, plus -0.5 → -1 so that an ordinary fraction near zero still floors normally.